When a service record is kept, an acknowledged write shows "done" right away, even if its record never makes it into the database. The user should hear "done" only once the record is committed. Otherwise they should be told the write was done but not recorded. A database failure and a full recording queue should each be reported once, and the failure message should name the database.

Today Form1::ConnectSession ties ServiceSession::WriteDone straight to the WriteDone outcome text, so the message ignores whether the service record ever committed. The fix is to wait for the recorder's answer when services_.recorder exists. WriteRecorded shows the usual WriteDone text when the record succeeds and a new "not recorded" text when it fails. RecordTrouble shows a queue-full text for StoreTrouble::QueueFull. For any other trouble it shows a failure text that takes the database path as %1. When there is no recorder, the direct WriteDone connection stays as it is. This header needs three new text numbers for these messages, placed after 282, plus their translations wherever the texts live.

The test should pin down that nothing is shown before the record answers. When the database path is a directory, the failure naming the file must come before the "not recorded" text. A working database should show only "done".